When the CD drive is backed by a cue-sheet image and the user presses Eject, the disc goes away and, as far as I can tell, has no way back. There is no physical tray to push in. I want the player's own tray-closing actions to bring the image back: Play, reopening the CD panel, and Eject pressed again on an open tray. The track buttons, total length and "media present" status should then reflect the disc again, with no error messages.

With an image standing in for a drive, Eject (SpeedButton43Click) puts the emulated device into the "open" mode. After that, "status cdaudio mode" answers "open" and the disc is gone. I need to check how Play (SpeedButton38Click) and showing the panel (SpeedButton10Click) currently behave against an open image. Probably they just find no media and either do nothing or report something. On a real drive, Play and opening a drive both pull the tray in, and Eject on an open tray is the usual way to close it. An image should follow the same three roads rather than getting a separate "reload" control that users would have to learn. So the fix belongs where the emulated tray is opened and closed: each of those three paths should close it and reload the same image.

The test builds a two-track image (3 and 2 seconds' worth of frames) and hides the panel, then ejects. From there it checks three things. Play shows the panel, shows playing, and rebuilds exactly two track buttons. Hiding and reshowing the panel with the tray open restores the total-length label to "0:0:5". Eject twice leaves "media present" true. It also checks that no scripted message is raised, because any user-facing error on the way back would mean the close path still treats the image as absent.